When a clipped extrusion is written out as a chain of nested boolean clipping results, the chain comes out in the reverse of the order the clips are listed. The first clip ends up outermost and the last one cuts the extrusion directly. A chain read from a file is therefore written back nested the other way round from how the file nests it. At least one reader, which cuts one half-space at a time, then draws a different body: a gable wall of House.ifc came out 0.19 m too wide. Clips should nest in list order, the first cutting the extrusion itself and the last outermost.

Today IfcBooleanClippingResult::SetFromClips is recursive. It takes the current clip for itself, builds an inner IfcBooleanClippingResult from the remaining clips first, and only the last clip in the iterator gets the swept solid as its first operand. The first clip is therefore the outermost result and the last one is innermost. The comment in SetBodyFromSweep says the same: "the first clip outermost". Reading back with GetClippedExtrusion yields the planes innermost first. So a chain imported from a file and exported again is reversed relative to the file. For plain planes the order of the cuts does not matter geometrically. For bounded half-spaces it does, because each level's boundary was meant to cut what lies beneath it in the file. A reader that applies them one by one can leave a sliver the file does not have.

I want the clips to cut in list order. The first clip makes a result whose first operand is the extrusion, each later clip wraps the previous result, and the last clip is `this`. I will turn the recursion into a loop. I collect the clips from the iterator into a vector, create the swept solid up front, then walk the vector and create a new IfcBooleanClippingResult for every level except the last. The recursion could be kept by reversing the iterator instead, but a loop makes the direction obvious. It also gives one place to clean up. With the solid now made first, a failed CreateHalfSpace has to trash everything made so far: the solid, the intermediate results and the half-spaces already attached. The linear-sweep check also moves to the entry, next to the null checks, because the solid is needed before any clip is handled.

As for edge cases, a single clip leaves the vector with one entry, so `this` takes the extrusion and the clip directly, as before. A failure on the last clip must not trash `this`, because it belongs to the caller. That is why `this` is never pushed onto the cleanup list. The comment in SetBodyFromSweep has to change to "the first clip innermost".

The unit test with three clips (end plane, top plane, roof as a polygonal bounded half-space) needs its expectations flipped. The outermost result's second operand is now the IfcPolygonalBoundedHalfSpace. The middle level is still the top plane with normal z of -1. The innermost level has the end plane with normal x of -1 and the IfcExtrudedAreaSolid as its first operand. On read-back, the planes come innermost first, so plane 0 should now be the x plane and plane 1 the z plane. The roof stays a clip feature and the depth stays 30000.

Beyond the unit test, a round-trip test should pin the property that actually matters. A file with a chain of bounded half-spaces, imported and written again, should have each nesting level carry the same boundary corners as the corresponding level in the source. That needs the corner measurement kept per boundary, outermost first, rather than flattened.